Temporary directories made by the test helpers are not guaranteed to be empty. A test can see files left by an earlier run with the same process id, or by another caller asking for the same name. Each caller should get a fresh, empty directory, without clearing it itself.

Right now TempDir builds TAVRIN_TEST_WORK_DIR/tmp/name.pid and only creates it. Anything already in it stays there. Because of that, the NTFS recovery test clears its output directory with remove_all and create_directories itself. I want TempDir to do that clearing, so every test starts clean and callers can stop repeating it. I'll drop the two lines from the NTFS test.

The catch is FixtureCopy. It puts its copies in TempDir("copies"). If TempDir started wiping, each new fixture copy would delete copies that earlier calls in the same process had made and may still be using. So FixtureCopy should build the copies path and create it directly, without clearing it, and copy_file with overwrite_existing handles repeated names. A test should check two things: an earlier FixtureCopy result survives a later one, and a second TempDir call with the same name returns an empty directory.